The helper that pads a table cell with leading spaces has a name that doesn't match what it does. It only pads on the left and leaves text at or over the width untouched, so it does not really align anything. Give it a name that describes its behaviour, so readers of the table code don't misread it. Output must stay exactly the same.

The helper `RightAligned` takes a string and a width. If the text is at least that wide, it returns the text as is. Otherwise it prepends `width - text.size()` spaces. Calling it "right aligned" promises more than it does. An over-long value comes back unchanged, so the column is not truly aligned, and the name hides that this is plain left padding. I'm renaming it to `PaddedLeft`, which says what it does. I'm keeping the body exactly as it is rather than adding truncation or new alignment logic. This is only a rename, and the column layout in `TGroupListing::Table` has to stay the same.

The call sites in `Table` use widths 10 for the size and 8 for the message count. Both need to use the new name. The helper probably has file-local linkage, but other uses elsewhere still need a check. A test should pin the table output: a value shorter than the width gets leading spaces, and a value equal to or longer than the width passes through unchanged.